The remote feed accepts status events whose unit is written differently from how the radio console writes it, such as "0106" for 106. The name then goes under one ID and the board report under another. Feed events should follow the same vehicle ID rule the roster now uses.

For a status event, RemoteFeed::apply accepts the unit if QString::toUInt succeeds and the value is at most 65535. So "0106" passes. applyName then gets the raw text "0106", while the report is built for quint16 106. Name and board entry end up under different keys. The roster reader and Store now share one rule for IDs, a whole number up to 65535 with no leading zeros, so the feed should use the same shared parser, parseVehicleId, instead of keeping its own.

parseVehicleId still accepts " 106 " because it trims spaces. Since applyName takes the raw text, I also require unit == QString::number(*number). That keeps only the exact form the console writes, which is what the fuzz target checks for roster rows too. The report takes *number directly, and the cast goes away. A test should check that units "106" and "0" update the board, and that "0106", " 106 ", "65536" and "abc" leave both the board and the names untouched.